When a folder does not accept a new file, the program writes the file in place. Today it truncates the file first and only then writes. If the disk is full, or the write fails partway for any other reason, the old content is gone and the new content is incomplete. The user gets the same plain system error either way and cannot tell whether the file is still intact. What is wanted: a full disk should be caught before the old content is touched, so the file stays as it was. Any error should say whether the previous content is unchanged or partly overwritten. A test on a small, filled tmpfs should cover this.

Right now overwriteInPlace opens the target with O_TRUNC, calls writeAll, and closes. The truncate happens at open, before any byte is written. So ENOSPC in writeAll leaves a file that is empty or partial, and systemFailureAt reports it like any other failure. Nothing is synced before close, so a late write error could also go unreported. My plan is to drop O_TRUNC. I fstat the file and refuse anything that is not a regular file via kindFailureAt. Then I reserve the new size with fallocate(fd, 0, 0, newSize) before writing anything. I only shrink with ftruncate after the write has succeeded, and only when oldSize > newSize. Then fdatasync, then close.

I use fallocate because it is the one place where a full disk shows up with the old bytes untouched. Checking free space with statvfs would race with other writers and ignores block rounding. If fallocate fails with a real error such as ENOSPC, it may still have extended the file. So I fstat again and ftruncate back to oldSize if the size changed, then report the failure with the "unchanged" suffix. EOPNOTSUPP and ENOSYS need separate handling, because some file systems simply cannot reserve space. There, overwriting is only safe if the new content fits in blocks the file already owns. That means newSize must not exceed oldSize, and the file must be fully allocated (st_blocks * 512 >= st_size, so not sparse). If not, I refuse and name the folder through directoryOf, again with the "unchanged" suffix. If an empty new content skips the reservation, that is fine. A failure in the write itself gets its own message saying the previous content is partly overwritten.

The test needs a real full disk. I mount a small tmpfs as root and fill it with fallocate in chunks that halve until nothing fits. Then I run the program as nobody, so it cannot fall back to a new file, and check two things. The old content must be byte-for-byte intact, and the message must say it is unchanged. After freeing the space, the same run should succeed.